The same atomic-save sequence (open a QSaveFile, write the bytes, check the count, commit, report errorString) is written out separately for the settings file, the saved log and the CAN capture with its sidecar. Saving should behave and report failures the same way everywhere.

Today SettingsFile::Write converts the text with WithCrLf and then runs its own QSaveFile sequence. It opens the file for writing, compares the count that write returns with the byte count, commits, and on any failure copies out.errorString() into the std::string error. CanSession has a private Write helper that is nearly identical, and TMainForm::SaveLog repeats the same steps inline. Three hand-written copies can drift apart, for example one forgets to check the write count or reports a different error. I want one shared routine, SafeSave, that takes a QString path, std::string bytes and a QString for the reason, and each caller uses that.

Here the routine fills a QString, but SettingsFile::Write exposes a std::string error, so I convert it with toStdString and keep Write's signature and its bool result unchanged. The CRLF conversion stays in this file, and the QSaveFile include gives way to SafeSave.h. A test should check that a successful Write produces CRLF bytes on disk. It should also check that a write to a path that cannot be written returns false and leaves a non-empty error.